The query and report window lays out badly. Rows placed side by side drift out of level, the tab that is not used for the record kind still takes space, and every opener has to remember to call a setup step before showing the form. The window should open already arranged for its kind, with rows lined up and no wasted room, and without any setup call from callers.

Today callers such as queryAndReport and the test fixture must call the public arrangeForOpener after construction. It hides the tab that does not fit the kind and shows either the staff frame or the student frame. After that it forces resize(sizeHint()). Because the frames are toggled only after the page has already been laid out, the nested layout probably keeps its first measurement, and the window ends up sized for the wrong frame. Combo boxes, date edits, line edits and buttons also have different natural heights, so two columns of rows built by addRows drift out of line.

I'll make the arranging private and call it from the constructor, then delete the calls in both openers. The frame visibility belongs in buildPeopleTab, set before the layout measures anything. The hidden tab's page gets an Ignored size policy so it takes no space, and with that the resize is no longer needed. For alignment, a rowHeight helper takes the tallest sizeHint among the four control types, and addRows uses it as every row's minimum height. I'll also zero the grid margins and align the people page to the top. Tests should check that only the right tab and frame are visible, and that rows in the side-by-side columns share the same y position.